Opening a document currently reports a plain yes or no, and the meaning is muddled. A cancelled file dialog counts as success. A Cancel in the "save changes?" question counts as failure, which looks the same as a file that could not be read. Callers such as the main window cannot tell "the user backed out" from "the file was bad". That matters for whether to show an error or refresh the window. Open should report three distinct outcomes: the document was replaced, the user cancelled, or reading failed with nothing changed.

Today KVDocument::Open returns a bool. It returns false when SaveQuestion declines, which covers a Cancel answer and, per the intended contract, a save that failed. It returns true when AskOpenFileName yields nothing. Otherwise it returns whatever OpenPath gives. So the dialog cancel and a real open both read as true, while the save-question cancel and a junk file both read as false. The bool simply does not carry the distinction.

I'll replace the bool with a small scoped enum of three values: Opened, Cancelled and Failed. Open maps its steps onto it. A SaveQuestion refusal gives Cancelled. A missing path from the dialog also gives Cancelled. After that, OpenPath's result becomes Opened or Failed. The alternative the code suggests is an extra out-parameter or a separate "was cancelled" query, but that is clumsier for callers. The partial-read case still counts as Opened, because OpenPath returns true and the document is replaced with the readable part as untitled. I'll document that, and that only Opened changes the document. New and OpenFile stay bool for now. Every caller of Open probably needs updating to the enum, and the main window's use still needs a look.

The base document test should pin each outcome. A junk file gives Failed, with the filename, modified flag and contraption count untouched. A cancelled dialog gives Cancelled, with the same count and filename. A Cancel in the save question gives Cancelled even with a valid path queued, and the document stays modified. I clear that queued name afterwards so later steps are unaffected. The partial file gives Opened and leaves the document untitled and unmodified.